A car's collision model only follows the car when the car is drawn, so a car that is out of view leaves its collision model at a stale place, and other cars and marks collide against that. The collision model should sit where the car is after every update, drawn or not. The car's turning code should also share the same heading convention and frame-time handling as the rest of the racing objects.

At present, kdx_car_update works out its own time step from core_clock_now, time_last and core_time_scale, then moves the car and picks the body and wheel models for the level of detail. It never places the collision model, which is probably only done when the car is drawn. I want kdx_car_place_colmodel to run at the end of every live, unpaused update, so the transform tracks the car wherever it is. The early return for OBJ_DEAD or paused can skip it, because the car does not move then. The mark gets the same treatment in its own file, and setting ATTR_YAW on a car also re-places the model there. The time step goes through the shared racing_time_step(time_last). I need to check that the helper advances time_last and applies core_time_scale the same way the inline code does.

kdx_car_turn copies the rotation of the direction, the wheels, the cameras and the view. kdx_car_rotate now needs that same rotation, so I move it into turn_vectors and call it from both places. I set yaw with heading_of(direction) in place of the inline atan2 in degrees, probably the same formula. Tests should check three things. A car that moves out of view has a collision transform matching its position after update. After a turn, yaw equals heading_of(direction). The frame-time scaling stays the same.